The main-window tests still check the band layout and the accessible names in a single test, BandsInPlaceAndNamedForScreenReaders. The accessibility suite already walks the window's accessible tree and checks the same names. The only thing it doesn't yet check is that the models list reports the List role. The accessibility suite should own that guarantee, so the duplicate main-window test can go without losing coverage.

Right now MainWindowTest has BandsInPlaceAndNamedForScreenReaders. It loops over the banner, the info text, the update button and the two tables. For each one it compares the widget's rectangle mapped to the window against fixed geometry, such as QRect(0, 170, 165, 365) for the product table. It also queries QAccessible for the name. At the end it asserts that the product table's role is QAccessible::List. AccessibilityTest's TheWindowIsAFrameOfItsBandsInScreenOrder already checks "Models" and "Firmware versions" through the window's child interfaces. That is closer to how a screen reader actually sees the window, so those name checks here are redundant.

I'll move the List role assertion to the first child of the split interface in the accessibility test and delete this test. With it gone, the QAccessible include in this file has no users, so it goes too. The fixed-rectangle checks are a real loss. I'll probably rely on the per-screen fit test below to guard the layout, but I still need to check whether it pins the band order and sizes well enough. The accessibility test should also be checked to confirm it covers the banner, info text and update button names that are dropped here.